The "screenshot as" prompt lets the user type a file name into a fixed-size path buffer, but the dialog is never told how big that buffer is. A long entry could run past the end of it. The prompt should accept at most what the buffer can hold.

In ScreenShotKeys, the name buffer holds kMaxPathLength characters and is prefilled by NextScreenShotName. For kKeyScreenShotAs the buffer then goes to InputDialog, which gets only a caption, a prompt and the pointer. The dialog has no way to know the capacity, so it cannot stop the user from typing past it. The fix is to pass the capacity. I use sizeof name rather than repeating kMaxPathLength, so the bound stays correct if the buffer's declaration ever changes. The early return when the dialog does not answer 1 stays as it is.

InputDialog now comes from its own header instead of the old pending-dialogs header, and the pause dialog has its own header too, so the includes change with it. Every other InputDialog caller needs the extra size argument. The kDebugInputCancelled constant is going away, so DebugInputNumber's cancel path probably needs reworking. A test should enter text longer than the buffer and confirm the result is truncated and null-terminated.